Opening files can fail outright when a signal interrupts the call, so a run can stop on a transient condition. Large diffs are also kept in a named temporary folder, which needs its own cleanup when the process is killed. Opens should survive interruption, and an oversized diff should be kept in a file with no name, so a killed run leaves nothing behind.

Today `openNamelessFile` makes one `::open` call with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the given folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to an in-memory file. Any other errno becomes a `Failure`. An interrupted call (probably `EINTR`) counts as a real failure. I want the same open wrapped in `openRetrying`, as the source-file and new-file opens are getting. The errno checks after the call must then see the errno of the last attempt, so `openRetrying` has to leave errno as the final attempt set it. I still need to confirm that.

`RemovedOnInterrupt` exists so a named path, such as the diff spool folder, gets removed if a signal ends the process. It opens the parent folder, claims a temporary slot (with `AT_REMOVEDIR` for a folder) and, in the destructor, reclaims and releases the slot and closes the parent. The diff job is moving to a spool that holds small diffs in memory. Once a diff grows past `textPieceSize`, it goes into a file from `openNamelessFile` in `QDir::tempPath()`. That file has no name to remove, so the class loses its purpose. I'll delete it and its header declaration instead of keeping a dead helper. I still need to grep that nothing else uses it. `claimTemporary` and the related helpers stay, since `removeTemporariesOnInterrupt` and the hidden-name writes probably still need them. Tests should cover a diff that crosses the spool threshold, a spool cleared on restart, and that no temporary entry is left in the temp folder afterwards.